The Old TV / VHS looks (chroma bleed, row warp, grain) are meant to render identically whether a frame is drawn in one piece or in tiles. Their row loops rely on compiler target clones, and a pixel's result can depend on where it falls in the row. The vectorised body and the leftover tail may round differently. As a result, tiled renders of Security Cam and Cable Access can differ from a one-piece render. The kernels should also use the project's normal SIMD dispatch on all supported targets. Every pixel must get the same value regardless of tile or row position, on every target.

Today the node file defines three free functions, bleedRow, lerpRow and grainRow. Each carries __attribute__((target_clones("arch=x86-64-v3", "default"))) and is written as a plain scalar loop. The compiler is left to vectorise them. ChromaBleed calls bleedRow per output row, RowWarpNode calls lerpRow over the interior span of a row, and GrainNode calls grainRow to composite grey noise over the base.

The trouble is what the compiler does with those loops. On the v3 clone the main body probably runs in wide vectors, and expressions like a[k] * w0 + a[k + 4] * w or g + o * k may be contracted into fused multiply-adds there. The remainder iterations may go through a scalar path that rounds differently. Which pixels land in the remainder depends on the row length. Under tiling, that is the tile width and the offset of in0, so one pixel can come out a bit different between tile layouts. The tiled-equals-one-piece check for the surveillance looks compares bytes with memcmp, so any such drift matters. target_clones also ties the kernels to x86 and to whatever vectorisation the compiler chooses.

I'll move the three kernels into their own Highway-dispatched unit under effects::retro and call retro::bleedRow, retro::lerpRow and retro::grainRow from the nodes. The node code around the calls stays as it is. Inside each kernel I'll write the vector body explicitly. The tail does not fall back to a scalar loop: I copy the remaining input into a zeroed, aligned block of full vector width, run the same vector expression, and copy back only the valid part. Every pixel then goes through identical instructions, so its value no longer depends on its position. Rewriting the scalar loops with volatile tricks or turning off contraction would be fragile and slower. Explicit MulAdd in lerp and grain makes the fused rounding deliberate and the same on every lane. Bleed only moves channels and uses Mul and Sub for alpha, so it is exact.

The tail copies need care at the edges. bleedRow reads d pixels to the left and right of the row pointer. The caller already offsets src by d_ * 4 within a source rect widened by the kernel's roi, so each of the three tail copies takes exactly (n − i) pixels from its own base. lerpRow reads four floats past each output element, so its tail copy takes n − k + 4 floats into a buffer of MaxLanes + 4. That is the same extent the scalar version already touched. grainRow updates o in place, so its padded block must carry the existing output in along with grey and alpha, and write back only the live pixels. Rows shorter than one vector go entirely through the tail path.

Beyond the node file, the header needs declarations and the build needs the new source. Highway probably needs linking if this target doesn't already pull it in. The surveillance tiling test should run under each SIMD target through the shared forEachSimdTarget helper, so the test covers every target and not just the one the machine picks.

New unit tests should pin down two things on every target. First, each kernel matches its scalar statement. Bleed's colour channels must match exactly and its alpha within 1e-6, with lerp and grain within 1e-6 to allow for fused rounding, over lengths such as 1, 7, 16 and 37 so both body and tail are hit. Second, running a kernel from several start offsets into a row must give bit-identical results to the same pixels in the whole-row run, which is the property tiling depends on.